Image readers and writers currently send their complaints (bad header fields, odd pixel sizes, write errors) straight to the global message sink. A caller cannot tell which load or save they belong to, or report them in its own way. Callers need each Load and SaveAs to keep its own list of what went wrong, in the order found, and each new read or write should start that list fresh.

Today the format code pushes its complaints into LibraryMessages(), a single global sink. Tests have to install a RecordedMessages recorder to catch the texts. The fuzz harness has to install a SilentMessages sink so that thousands of complaints don't get printed. Messages from separate loads run together in one stream. I want the complaints to stay on the object that was read or written. So CImageImpl gets a problems vector with accessors to read it, append to it and clear it. CImage::Problems() forwards to that vector, or returns a static empty vector when there is no impl, so a caller with nothing loaded still gets a valid reference.

Load must clear the list after SetFileType has set up the impl and before Read. SaveAs must clear it before writing, so a retried save does not carry the last attempt's errors. The readers and writers probably still call the old sink and need to switch to NoteProblem. The TGA and GIF tests should check Problems() on each image. They should also check that reloading or resaving the same CImage starts a new list, and that a warning about odd sizes appears once, not once per pixel.